The battle number tests check a dodge's sound but nothing checks the deferred HP pass. That pass gives each listed unit its pending damage and counts the units it fells toward the enemies-out tally. Nothing pins the rule that a unit a script keeps drawn (script flag 4) still takes its damage but is not counted out. That count decides when a battle ends, so a regression there could end a fight early or stall it. I want a test for this rule. The dodge test's hand-built tone bank setup should also be simplified.

Today the dodge test builds its own sound bank. It makes a 1000/500 tone, wraps it in a bank under id 208, writes that to ACT/all.snd in a temp folder and starts audio. The ATK test file is picking up a shared battle sound helper (tests/battle/battle_sound.h), so I'll include it here. The four setup lines collapse into open_tone_bank(dir, {208}). The assertion that sfx_bank is open stays, and so does the check that one sound is playing. The helper probably does the same write-and-start. Its exact behaviour needs a look, but the test's expectations don't change.

The real gap is fight_apply_pending_hp. I'll set up two enemies with 100 HP each and set script_stays_drawn on one of them. Both go in fight_unit_list, with fight_unit_count and fight_enemy_count set to 2 and fight_enemies_out cleared. Each gets 50 pending damage. I'll request the pass with fight_hp_pass_requested = 1 and call it. Both units should end at CurrentHp 0, so the flag does not block the damage. Only the plain one should raise fight_enemies_out, to 1. The request flag should be cleared back to 0. That pins the three things that matter: damage applies to all listed units, the count skips a script-kept unit, and the pass consumes its request.

Pending damage of 50 against 100 HP yet expecting 0 is odd. enemy(0, 1, 10, 100) probably means current HP 10 and max 100, which would make 50 a killing blow. I'll check the helper's argument order before relying on that. The turns file has a similar escape-counts-out test, but the script-flag exclusion is only covered here. The kept unit's script_flags go back to 0 at the end so the shared gmFightMan state doesn't leak into later tests.